The window-habit tests are getting long and repetitive. The scroll-bar arrow test and the Space-to-play test each build the same shown window, load a recording and focus the scroll bar. The mouse-wheel test spells out every wheel notch and its check one pair at a time. The anonymous namespace is also split around a test. I want the same behaviour covered in less code: shared setup done once, repeated checks gathered into tables, and failures that say which pane misbehaved. This keeps the suite easy to read and extend as more habits are added.

Today the `ShownWindow` fixture shows and activates the form and has a `scrollBar()` accessor that casts the "ScrollBar" control to `QScrollBar*`. Two tests use it. `ArrowKeysOnTheScrollBarMoveForwardAndBack` loads 200 segments, focuses the bar, sets segment 20 and checks that Right and Left move by one. `SpacePlaysAndStopsUnlessTheFocusTakesItItself` loads 100 segments, focuses the bar again, toggles playing with Space, then checks that Space on the ZoomOutX button presses that button instead. The arrow test sits between two anonymous namespace blocks, so the file opens and closes the namespace twice for no reason.

Both keyboard tests want the same thing: a shown, active window with focus on the scroll bar. I'll merge them into one test. It loads 200 segments, does the arrow steps, and then goes straight on to the Space steps from segment 19. Playing from there on a 200-segment recording should behave the same as from the start of a 100-segment one. The accessor only ever fed `setFocus` and `QTest::keyClick`, and both take a plain `QWidget*`. So I'll drop it and take `control(f.form(), "ScrollBar")` into a local. Then the cast and the extra member go away, `ShownWindow` keeps only its constructor with a short comment, and the helpers sit in one namespace block.

The wheel test is the bigger win. Its first half is five identical wheel-then-check pairs over FlowBox, TagBox, SonoBox, SonoShape and TimeBox. I'll turn them into a table of pane name, delta and expected segment, and loop over it with a structured binding, streaming the pane name into the `EXPECT_EQ`. The order of the table matters, because the current segment carries over from step to step. The two -60 steps only show that half notches add up if SonoBox comes right before SonoShape. So the table keeps exactly today's order and values: 105, 95, 95, 100, 100.

The modifier half has the same shape twice. Ctrl on SonoBox should raise and then restore `SonoSeconds`, and Shift on FlowBox should do the same for `MaxFrequency`. I'll loop over tuples of pane, modifier and a pointer to a `DisplayState` member. Each run reads the value, wheels -120 and expects it higher, then wheels 120 and expects it back. Things to check: both fields are probably `int` members of `DisplayState`, otherwise the member-pointer types won't match in one initializer list. `Qt::ControlModifier` and `Qt::ShiftModifier` are the same enum type, so the tuples deduce alike and convert to the `Qt::KeyboardModifiers` parameter of `wheel`. I also need `<tuple>` reachable, either directly or through an existing include. The Spectrum-view dB step only checks for a change and needs the view switched first, so it stays written out after the loops.

I considered a parameterised gtest for the wheel cases. But the steps depend on each other's accumulated segment, and separate test instances would each need their own setup and starting point. A loop inside one test keeps the chained behaviour the test is really checking. The stream of the pane name gives the same diagnostic value as separate cases.

Nothing outside this file has to change for this. The nearby test files are already going through a similar tidy-up elsewhere. As for checks, the merged keyboard test must still cover arrow steps of exactly one segment, Space starting and stopping play on the bar, and Space on ZoomOutX raising `SonoSeconds` without starting play. The wheel test must still cover the same segment sequence, the round trips for both modifiers, and the dB index moving in Spectrum view. A failure should name the pane involved.